The log pages (credit scores, creditors) each repeat the same wiring. Each one binds Add, Edit, Delete, Print, Export and Import by hand, plus list double-click and the Delete key, and each has its own import-preview and export code. I want that shared behaviour defined once so the pages cannot drift apart.

Today CCredMonDialog declares OnAdd, OnEdit, OnDelete, OnPrint, OnExport and OnImport as its own private members, and OnInitDialog hooks each button with a separate on() call. OnDblclkList handles list double-click, and bindDeleteKey handles the Delete key. The creditor log page does exactly the same with its own ids. The score page also carries its own ImportPreview helper built on CImportPreviewDialog. Because every page repeats this, a fix to one can silently miss the other. LogPage will therefore own a bindLogCommands that takes the control ids and dispatches to virtual handlers. Each page then marks its handlers override, and double-click goes straight to OnEdit, so OnDblclkList goes away.

Chart and the column-click sort stay page-specific, so they remain plain members bound with on(). The ScoreFile.h include switches to ScoreFileFormat.h, which probably comes from the shared CSV flow. The creditor page needs the same edit. A test should check that each button, double-click and Delete reach the right override.